The virtual bus link and the kernel CAN link each carry their own copy of the non-blocking batched receive loop. The copies have already drifted: one judges a datagram by the truncation flag and one decoder, the other by an exact size match against can_frame and a different decoder. Both sockets deliver the same 16-byte frame layout, so a frame should be accepted, decoded and counted as malformed in exactly the same way whichever link it arrives on. Make that so, and keep the two links from diverging again.

Today each link class implements ReadBatch itself. The virtual link sets up 64 iovec/mmsghdr pairs over 32-byte buffers and calls recvmmsg with MSG_DONTWAIT. It treats EAGAIN, EWOULDBLOCK and EINTR as zero and any other error as -1. A message is rejected if MSG_TRUNC is set or DecodeWire fails, and the CAN id is assembled little-endian from the first four bytes. The kernel link runs the same loop over can_frame structs. It rejects anything whose msg_len is not sizeof(can_frame), decodes through DecodeFrame, and takes can_frame.can_id directly. Both bump malformed on rejection and return the datagram count n, not the count of appended frames. Each file also defines its own kBatch of 64 that exists only for this loop.

The loops are the same code with two decoders, and that is why they drift. The kernel's can_frame and the virtual bus's wire format share one 16-byte layout, so one decoder is enough. I'll write a free function, ReadFrameBatch(fd, out, counters), declared in the shared link header with a comment stating that layout assumption. Both ReadBatch overrides will forward to it. I'll use the virtual link's version as the body: the oversized 32-byte buffer plus the MSG_TRUNC check is the more careful way to catch a datagram that is too long. I considered a template or a decoder callback to keep two decode paths. That would only preserve the divergence I'm trying to remove. A base-class method is possible too, but a plain function taking the fd and counters is enough and doesn't widen the Link interface. kBatch moves inside the function, and both file-level constants go.

The kernel path's behaviour changes here, so I need to check some details. The exact-size test becomes "not truncated and DecodeWire accepts it." I still need to confirm that DecodeWire rejects lengths other than 16; otherwise a short datagram from the kernel could slip through. The CAN id will now come from the bytes, little-endian, rather than from the struct field. That matches can_frame on little-endian hosts, which is probably every target, but it should be acknowledged. I also need to confirm that DecodeWire's view of the flags, dlc and data bytes matches what DecodeFrame got from can_id, len and data. The error and return semantics stay as they were: EINTR and would-block give 0, other failures -1, and the return is datagrams consumed, with malformed ones counted but not appended.

Beyond the two ReadBatch bodies and the header declaration, nothing else should need touching. Callers only see the virtual method. Both link files already include what recvmmsg needs. The kernel link's file may no longer use DecodeFrame after this; if it has no other caller, it is worth a look.

A test should push datagrams through a socketpair or the virtual bus. A valid 16-byte frame should be appended with the right canId and record. A short datagram and an over-long one (over 32 bytes, so truncated) should each increment malformed and not be appended. The return value should equal datagrams read, including the rejected ones. An empty non-blocking socket should return 0. More than 64 queued frames should come back as 64 on the first call and the rest on the next.